The quiz checker warns when two questions have exactly the same answer. It says nothing when two answers only look the same on a choice button, such as "Juneau" and "Juneau ", or when one uses a CRLF line end and the other LF, or one uses a no-break space and the other a plain space. The quiz tells choices apart by exact text, so a student can be offered two identical-looking choices, one right and one wrong. The checker should warn about such pairs.

Right now the loop over loaded questions uses FirstWithText to find exact repeats of q.answer. When `earlier` is not negative it reports "Question %1 has the same answer %2 as question %3." Answers that differ only in trailing blanks, line ends or no-break spaces pass this check. At quiz time they are still distinct choices, yet they render the same. I want a second key that models what the student sees: shownText(q.answer), so line ends and no-break spaces are normalised the way they are displayed, then trimmed, because blanks at the ends are invisible on a centred button. I keep a QHash from that look to the first index that has it, reserved for `loaded` entries.

The new warning should only fire when the exact check did not already fire (earlier < 0). Otherwise an exact duplicate would be reported twice. It names both answers in quotes, because the difference is invisible and both texts are needed to spot it. I use Severity::Warning, not an error, since such answers may be intended. The test should cover three cases: a trailing space against none, CRLF against LF, and a leading no-break space against none. Each should produce exactly one warning that points back to the earlier question.